The failure-criterion dialogs each repeat the same input-check loop, and they have drifted apart. Hoek checks its boxes once and never rechecks them after an empty box is set to "0". All of them should judge every box and show each fault exactly once.

Today frmBieniawski::ValidateInput holds the whole procedure inline. It collects the Boxes() texts and holds validating_ true through a QScopedValueRollback. In a loop it runs CheckBieniawskiInputs, hands the result to ApplyInputCheck, and stops once ZeroedBoxes comes back empty. frmVonMises has the same loop around CheckVonMisesInputs. frmHoek runs its check only once, so after ApplyInputCheck writes "0" into emptied boxes, the boxes as they now stand are never judged again.

I will move that loop into PrincipalCriterionDialog as a template over the box count that takes a callable mapping the texts to a CriterionInputCheck. Bieniawski and Hoek pass a lambda capturing this, so PoreTicked() is still read. Von Mises can pass CheckVonMisesInputs directly. Because the template lives in the header, that header needs QLineEdit, QScopedValueRollback and array instead of the QLineEdit forward declaration. I need to check that Hoek gets the validating_ guard through the shared code. The loop should end because boxes set to "0" are probably not zeroed again. A test should pin down an empty box next to a bad one: the fault is shown once, validation fails, and validating_ is reset on every return.